When a repeating reminder is created from a time phrase on the command line (for example a phrase carrying its own repeat, or a separate repeat given as a phrase), the stored rule is not completed the way the interactive composer completes it. A series whose occurrence falls into a daylight-saving gap can then drift off its intended wall-clock time. Phrase-derived rules should be written as the composer writes them, in wall-clock terms for the reminder's zone. A rule given literally should be kept as typed.

Today `WhenReader::read` takes the repeat straight from the phrase. That is either `phrase->repeat` from the main text or the one parsed from the rule carrier. It stores that repeat unchanged and sets `request.zone` only when the repeat is non-empty. The composer, by contrast, probably turns a phrase's repeat shape into a full rule anchored at the first occurrence and named in wall-clock time. So the same words give different series depending on the entry point. A bare shape also leaves the later occurrences to be derived from whatever instant the first one landed on. If a gap pushed that instant, every later one inherits the shift.

I want to track whether the repeat came from a phrase. I set a `fromPhrase` flag in both places a phrase supplies `request.repeat`. At the end, once `request.at` and the zone are fixed, I ask `RepeatRule::repeatOf` for the shape and rebuild the rule with `RepeatRule::forRepeat(shape, at, zone)`. I do this only for phrase-derived repeats. A rule the user spelled out verbatim must stay untouched, so I don't normalise every repeat. If `repeatOf` yields nothing, or `forRepeat` returns an empty string, I keep the original repeat rather than lose it. I restructure the end as an early return for the empty-repeat case. Tests should pin down a few cases: a phrase with a repeat yields the composer's rule; an occurrence moved by a DST gap keeps its wall-clock time in later occurrences; a literal rule passes through unchanged; a non-repeating request gets no zone.